The pixel-module code (palette tables, BMP reading, frame normalising, RLE decoding) reports failures through the generic base result and error types. Each caller then has to convert those errors into the data set's error codes. Pixel-module failures should come out directly as DICOM error results, with the same codes and messages as today.

Today this header includes the generic base result header and declares reducePaletteTables as returning base::Result<PaletteTables>. The same goes for readBmp, normaliseFrame, decodeRleFrame, RleDecoder::decode and the pixel readers. The reader's header also declares toDicomError, which maps a base::Error onto the data set's error. I want the dicom namespace to use its own Result and Error from dicom/DicomError.h, so that mapping is no longer needed. In the BMP code the local UnknownFormat = 4 can also give way to DicomError::UnknownFormat. I keep the codes as they are: an empty table still returns pixel_error::OutOfMemory and unequal table lengths return pixel_error::Corrupted.

In this header, the include and the declared return type change. The matching definition changes the same way. Callers of toDicomError still need a look, and so does the now-duplicate include of DicomError.h in the pixel reader header. The pixel_error constants probably have to be convertible to the new Error's code type. A test should check that an empty table gives the OutOfMemory code and that mismatched lengths give the Corrupted code.